The arbitrary-bytes fuzz harness wrongly fails when the receiver decodes a complete frame that matches no known answer. Such frames are legitimately reported without an answer entry. The harness should accept them. Well-formed answers must still always come back with their entry.

Today ArbitraryEvent requires every decoded outcome to carry a non-null answer, and that answer must equal FindAnswer(group, operation). The receiver also reports a complete frame that is not an answer, with a null entry, so random input can trip a check that has no bug behind it. I am relaxing that check to allow a null answer. When an entry is present, it must still be the one FindAnswer returns for that group and operation. The beeps modulo AlarmBeeps check and CheckReceiveBounds stay as they are.

Loosening this check would lose the guarantee that real answers are recognised. So I am moving the non-null requirement into WellFormedAnswers, where each sent frame is a known answer and a null entry would be a real failure. That harness already checks group, operation and count against what was sent.

Separately, the effect-fit model is being tightened for the result code and boot error, and loosened for create refusals that carry no handle. Create refusals that carry no handle, plus the result-code and boot-error bounds, are probably what exercise these paths. It is still worth a look whether the null-entry frames come from there.